The main window class exposes its widgets and its shared state as public data members, such as the update timer, the closing flag, the checkboxes and the tree view. Tests and surrounding code read and even write these directly. That ties every caller to the window's internals and lets anyone change state like the closing flag without the window knowing. The window should offer read access to its components, a proper closing query, and an explicit way to receive the program's other windows. The update hand-over tests should keep passing on that interface.

Right now TFGlowna publishes raw pointers and fields: AktualizacjaTimer, Closing as an unsigned char, the checkbox pointers, TreeView, PageControl and the per-page arrays. The update hand-over fixture reaches straight into them. It checks main->AktualizacjaTimer->isEnabled() and compares main->Closing to 1 or 0. In the header I am moving these into accessors: aktualizacjaTimer(), closing() returning bool, scrollBox(i) and image(i), and the checkbox getters. The main window also now gets the windows its commands show through useWindows(ProgramWindows), instead of reaching for them on its own. So this fixture has to hand the update window over explicitly. It builds a ProgramWindows, sets its update member to the fixture's window, and passes it to useWindows before show(). Otherwise the timer-driven check would have no update window to open, and the waits on windowsClosed would time out.

I prefer const getters to simply keeping the members public with a comment. The closing flag is exactly the kind of state that should only change through a deliberate setClosing() call. The tests only need to observe it. Turning the 0/1 comparisons into EXPECT_TRUE or EXPECT_FALSE matches its new bool type. The shell tests' member-pointer table also has to switch to pointers to const member functions.

The assertions must keep meaning the same things. After agreeing to install, the window is closing, hidden, and has removed the working copy, and only the update question was shown. After a failed download, it is not closing, stays visible, and keeps the working copy. With unsaved changes the timer stays disabled and the window visible. The handover itself should still be pinned by waiting for windowsClosed to reach 1, which only happens if useWindows took effect.